When a picture field's mask or maximum length changes while the user is editing, the saved copy used to undo an edit still holds text laid out for the old mask. Restoring then brings back text that does not match the new layout. Restoring before editing has ever started is also unsound. Separately, an exception thrown inside an entry field's Qt event handler can escape into the event loop. Restore should follow layout changes, and failures should be contained.

Today the field core keeps restoreCopy_ as a plain QString. RestoreText copies it straight back into text_. Before editing first starts, that copy is just an empty string. A layout change never touches it. The picture core's SetMaxLength and SetMaskText read the current value, rebuild the classes and write the value back, but the copy stays in the old layout. The base SetMaxLength truncates text_ but not the copy. My plan is to make restoreCopy_ a std::optional, with none meaning "no copy yet", and to add two protected helpers to the core. RestoreCopyValue reads the copy as a value under the current layout by swapping it into text_ around TransferOut. RelayRestoreCopy transfers that value back in under the new layout, falls back to InitialValue when TransferIn raises, and leaves text_ untouched. Both picture setters go through one relayout routine. It relays the copy before writing the live value, so a live value the new layout refuses still raises to the caller. RestoreText does nothing when there is no copy.

For the exception problem I move the bodies of paintEvent, keyPressEvent and inputMethodQuery into private methods. I also declare GuardedCommand for command input. Each handler then calls its body through RunGuarded, and focus dispatch and the posted advance are wrapped the same way. Tests should cover three things: restoring after a mask change while editing, restoring before editing has started, and a value that the new mask refuses.